Several reader state fields are yes/no switches but are stored as magic strings such as "ok"/"", "1"/"0", "no" and "11", and each site compares against its own literal. That invites typos and mismatched values. The switches should be real booleans, and the tests should check them as such.

Today State keeps flags like initDone, tickerOn, clickOpens, manualExpand and navigatingHistory as QStrings, and each reader compares against its own literal. Router::openRecord tests navigatingHistory against "ok". nodeClick lazily sets an empty clickOpens to "1" and then compares it with "1". tickerStep checks tickerOn against "1" and sets it to "0". A mistyped literal would fail silently. I am turning these into bools: tickerOn, clickOpens, manualExpand, navigatingHistory and initDone, plus autoRunState becoming autoRunning and docSourceMode "11" becoming workBrowserIsSource. The checkbox lambdas then assign `on` directly.

The lazy default in nodeClick goes away, so clickOpens presumably needs to default to true where State is declared. That is worth confirming, along with the other defaults. The tickerStep signature changes to bool&, so its callers need checking too. In this test file the string comparisons for initDone after start() and for tickerOn after the tree load become plain truth checks. That pins down that startup finishes and that the ticker is running.